In the folder tree, a target row's arrow sits too far from the word after it. The arrow is a text line that holds only a symbol, yet it still reserves a gap for text, and its minimum width leaves room for an ellipsis. A symbol-only line should be exactly as wide as its symbol, so the arrow stands 6 from its word like every other part of the row.

Today textOffset() adds paddingX_ plus the symbol's side plus a fixed 5 whenever a symbol is set, whether or not there is any text. minimumSizeHint() (when there is no capsule) then adds the advance of "…" on top of textOffset(). For FolderRowView's arrow_, which has the "arrow.left" symbol and no text, both of these make the widget wider than its symbol. The extra width becomes blank space between the arrow and card_, so the spacing no longer matches the rest of the row.

My fix makes the gap depend on text_: it is added only when text_ is non-empty. The ellipsis in minimumSizeHint() gets the same condition, so a symbol-only line can't shrink below its symbol and doesn't claim room it never draws. textWidth() goes through textOffset(), so it stays consistent. Lines with both a symbol and text keep the current spacing. Lines with neither already reduce to the padding. sizeHint() probably builds on textOffset() too, so it will shrink to match, and I still need to check that.

To test it, I'll give the arrow and the word object names. The test then checks that the gap between them is 6 and that the arrow's width equals its sizeHint width.